Split views currently show the panes and the divider, but the user gets no on-screen cue for which pane is active. The express menu does not shade the other pane or frame the active one. Callers also need a way to draw the active-pane marker on its own at an anchor point. For the left pane (and the full window) the marker's right edge sits at the anchor. For the right pane its left edge sits there. Any other direction draws nothing. Without this cue, users cannot tell which pane their input goes to.

Today the view module draws split panes, their divider and an active-pane frame (T_VIEW_vDrawPaneHighlight around drawWindow). It draws no marker icon, and the express menu leaves the inactive pane unshaded. The header only exposes the frame. I'll add a stand-alone arrow service that takes a bitmap, a direction and an anchor point. It puts active_pane_icon with G_IMAGE32_vPutOld. For SPLIT_FULL_WINDOW and SPLIT_LEFT_WINDOW it shifts the anchor left by the icon width so the right edge lands on the anchor. For SPLIT_RIGHT_WINDOW it uses the anchor as is. For SPLIT_QUICK_WINDOW, NO_SPLIT_WINDOW and anything else it returns without drawing. The anchor shift happens on a local copy, so the caller's POINT is never moved. I want that pinned down because the public signature takes a pointer.

The view task uses the same helper for the pane just drawn. The y position is the clip top minus a drop. The drop is larger in the ice split views, and instrument views add their bars, plus more when the cursor readout is on. The x position is the right clip edge minus an inset for the left pane. For the right pane it is the left clip edge plus an inset, pushed past the readout column's origin for horizontal splits. With the express menu open (CMNU == 2), the other panes get shaded and the active one framed. I compute positions in the task rather than in callers, so the stand-alone service stays a pure placement primitive.

In the caller-thread test I draw each direction into a blank canvas with anchor (300, 200). I compare it with a canvas where the icon is put directly at the expected lower-left: 300 − width for full and left, 300 for right, and nothing for quick and no-split. I check that the expected canvas actually has ink, so an empty icon can't pass trivially, and that anchor.x is still 300. The screen tests then reuse the arrow as the reference over the marker box for each pane and view.